When a field's value goes into a record, two separate paths decide what lands in the slot: one for empty values, whose result is worked out once when the builder is set up, and one for everything else. Each has its own copy of the same rules: a rejected value leaves the slot's default, and an accepted taxpayer id also fills the TIN type field when the layout has one. The copies already differ in form and could drift apart. I want a single place to own this so both paths store results the same way, with no change to what records contain.

Right now the constructor runs `ApplyRule` on an empty string for each supplied field. It folds rejection into the stored fate by swapping in `slotDefaults_[field.slot]` and blanking the TIN type. `Put` then copies the fate into the slots and, if the TIN type is non-empty and `tinTypeSlot_` is not -1, writes it there too. `PutByRule` takes a different route. It lets `ApplyRule` write straight into the slot, puts the default back on rejection, and only writes the TIN type when the value is not rejected. The rule is the same, but it is written twice, and one copy handles rejection early while the other handles it late.

I'll make the per-value result a small record: verdict, written text and TIN type. The empty-value result becomes the same kind of record, holding exactly what `ApplyRule` returned, with no rejection folding at construction. One member function then stores any such record. On rejection it writes the slot default and leaves the TIN type slot alone. Otherwise it writes the text, and writes the TIN type when there is one and `tinTypeSlot_` is set. It returns the verdict. `PutByRule` fills a local record instead of writing into the slot directly, so whatever `ApplyRule` leaves in `written` on rejection never reaches the slot. Reading `slotDefaults_` at store time instead of at construction should be equivalent, since `StartRecord` copies the defaults and they are probably fixed once built. `emptyTexts_` must still not move after the loop, because the empty records view its strings.

Tests should cover four cases. An empty value under a rejecting rule should get the slot default. An empty or non-empty taxpayer id that is accepted should set the TIN type field. A rejected taxpayer id should leave the TIN type field untouched. A layout without a TIN type field should still work. While I'm in the verifier, I'll also trim the raw value once and reuse it for `FindRemarks`, instead of calling `Trim` twice.